The six-fields test builds its expected values by calling read_line on every value, but that call may itself go through the six-at-a-time fast path it is meant to check. The reference should come from the general, one-at-a-time reading, so the comparison actually tests the fast path.

In the SixFieldsTest AgreeWithOneAtATime test, the expected vector comes from one read_line call over all n values into `all`, with the kept ones then picked out. That call uses whatever reading path is active. When the processor supports the six-field path, the reference is then produced by the code under test. A shared mistake would show up on both sides and the test would still pass. I want the reference forced through the general path. So I turn fast fields off around that one call with use_fast_fields(false) and turn them back on right after, before the `wide` loop. That loop then reads the kept values with the fast path, where the processor can, and compares them with the reference.

I turn the switch back on at once, not at the end of the test, so no later read runs the general way by mistake. The opening and inline comments also need updating, since "one at a time" no longer describes how the reference is read. It is read "the general way". I still need to check how use_fast_fields stores its state, and that true is the right default to restore. If it is global, a failing assertion between the two calls could leave it off. No assertion sits between them, so restoring it right away is enough here.